Before the updater starts, StartUpdater reads whatever already sits at the hand-off file's name. If something other than a plain file, such as a named pipe, stands there, the read can block the thread forever. The read should take only regular files, and the hand-off should still be written.

Right now StartUpdater opens the hand-off path with QFile and calls readAll on it. It does this so HandOffBytes can merge the existing contents with the new hand-off. On a FIFO, QFile's open itself waits for a writer that may never come, so the whole start of the updater hangs. The skin loader and the updater window's notes reader have the same exposure, and they get the same fix. I'll route this read through Utils::ReadRegularFile, which reads a name only when it is a plain file. That keeps the rule in one shared place instead of adding a file-type check at each caller.

If the read fails, or the name isn't a regular file, existing stays empty. That matches what happens today when the open fails. I ignore the return value here on purpose, because a missing previous hand-off is normal. After that, writeFile and the notes write go ahead as before. A test should put a FIFO at the hand-off path and check that StartUpdater returns promptly and writes a fresh hand-off.